When an update step is reported for a specific device record, the device list republishes the whole list. Watchers are not told which row changed. They should be told that only that record's row changed, the same way address-based update-state changes already report their row.

Right now setUpdateStateOf looks up the entry with entryOf and writes the new status into it. It then calls setState(state()), which publishes the full list and says nothing about which row moved. The address-based setUpdateState is already expected to report a row-level change: the publication test expects {42} in the changed set for it. So the record-based path is the odd one out, and watchers probably redo more work than they need to. To name the row, I need its position, not just the pointer that entryOf returns. I'll have a helper, mergedPosition, return an optional index using the same sameMerged match. entryOf will use it too, so the two lookups can't drift apart. Then setUpdateStateOf sets the status at that index, builds a DeviceListChange whose changed list holds just that index, and calls publish with the list and the change.

If the record isn't in the list, the function still returns early and publishes nothing. The test table should get a case that calls setUpdateStateOf on d[99]'s own record. It should expect DeviceListChange{false, {}, {99}, {}}, meaning exactly one changed row and no reset, inserts or removals. I still need to check that publish accepts the list reference as it is and that nothing else relied on the full-state publication.